Each main-window UI test repeats the same setup. Every one validates its own temporary directory and writes a synthetic scan STL into it, and some also build the window, load it and clean up the environment by hand. I want that boilerplate gone from the test classes so the tests stay short and behave the same way.

The holes test's initTestCase checks its own QTemporaryDir dir_, builds scanPath_ from "scan.stl", and verifies that writeSyntheticStl returned a positive count for a 20000-triangle scan, which a comment says has three holes. It then goes on to write a closed scan, and that also uses dir_.filePath. Sibling window tests carry nearly the same code, and some, such as the view3D and mesh-file tests, also set up a MainWindow, a load wait and env handling themselves. The shared WindowTest base is where this belongs. In this file I replace the first three lines with writeScan(scanPath_, "scan.stl") and drop the class's own dir_.

The closed scan still needs dir_, so the base probably provides dir_ as a member visible to subclasses. I need to confirm that the name and access match. writeScan should default to 20000 triangles, the count every caller passed except the slice test, which passes 40000. It must still fail initTestCase when the write fails, so it keeps the QVERIFY semantics. The test to pin down is that the hole count remains three after the switch.